Building an index over a large table uses too much memory. The whole mapped table stays resident as the key scan walks it, and the key and sort arrays live in ordinary heap memory, which faults in page by page. On big files the build's footprint grows toward the table size plus several copies of the keys. The build should keep a small resident set, with no change to the index it produces.

The file-mapping wrapper in this file has only `unmap`, which drops the whole view. So once `createIndex` has read a run of records through the map, those pages stay in the process until the table closes. I want a way to hand back a byte range: `madvise(MADV_DONTNEED)` on the pages that lie fully inside [off, off+len). The start rounds up to a page and the end rounds down, after clamping to `size_`. Partial pages at either edge stay, so the neighbouring runs are never touched, and a range of less than one page does nothing. It must also do nothing when nothing is mapped, since shared opens don't map. The mapping is read-only, so the kernel reloads dropped pages from the file.

For the scratch arrays I'd rather take anonymous `mmap` directly than grow `std::vector`. That avoids the zero-filling constructor and lets me ask for `MADV_HUGEPAGE` where it exists. I'll guard that with `#ifdef` because not every platform defines it. A zero size must not call `mmap`, a failed map throws out of memory with the byte count, and copying is deleted so the memory is unmapped exactly once. Tests should check that index contents stay identical, including unique builds and empty tables.